The raw data view becomes sluggish when the incoming stream has no line ends, such as binary data or progress output. Such a stream should cost the view about what line-ended text does, so the display keeps up with the data as it arrives.

Text lines currently wrap at 1024 characters, and at most 1024 display lines are kept. The wrap was meant to keep a stream without line ends as bounded as a line-ended one. Counting lines does not make it so. A line-ended stream usually has short lines, while a stream with no line ends fills every line to the full 1024. The text control probably lays out a long line anew at every change, so each update costs far more than it does for ordinary text. I will lower kMaxLineLength to 132. That is the width of a wide terminal, and it is probably about as long as a 32-byte dump line, so dump output is not broken up any further.

In RefreshRawData, the full reset path also freezes and thaws RawDataEdit around ChangeValue. Thawing lays out the whole text again and shows nothing while frozen, so I will drop the Freeze and Thaw calls. A test should check that a stream with no line ends is split into lines of at most kMaxLineLength characters.